When the temporary folder fills up while a large report is being spooled, the report's pages are quietly lost. A failed write is noted internally, but nobody is told. The run can look successful and then show blank or wrong pages later. A spool write failure should stop the spool cleanly and give the caller a plain message. The message should name the temporary folder and the cause, and point to the README about the space needed.

Right now `Spool::write` records `file.pos()` into `offsets` before it writes the size and the buffer. A failed write only sets `failed = true`, and later pages keep being appended after it. So a record written only in part shifts every page that follows, and its offset still points at a broken record. `ReportDocument` also exposes nothing about `failed`, so callers can't tell. Because `QFile` buffers, some write errors only appear at flush time, and nothing flushes before pages are read back. A full disk could therefore show up only as blank pages in the preview.

I'll put the failure handling in a `fail()` method. It sets `failed` once and builds a message with `QDir::tempPath()` and `file.errorString()`. It logs the message with `WriteLog` and keeps it in `failure`. `write` returns early once the spool has failed. It keeps the position in a local and pushes it into `offsets` only after both writes succeed, so `offsets` never points at a partial record. `finish()` flushes the file and calls `fail()` if the flush fails, so the error appears at the end of the run and not when pages are read. `ReportDocument` gains `failed()` and `failure()`, and both handle a null `m_spool`. The layout run probably needs to check these and report failure; that still needs a look. A test should fill the temporary folder, perhaps with a file-size rlimit. It should then check that the run fails, that the message names the folder, and that the pages written before the failure still read back correctly.